Several test files each declare their own `pi` and convert between degrees and radians by hand with `* pi / 180` and `* 180 / pi`. Some also write the single-interface Fresnel reflection coefficients inline. This one file has a local `pi = 3.141592653589793`, hand-written angle conversions, and the s- and p-polarised interface coefficients written out by hand. Expected values that are computed independently in each test can drift apart and are hard to review. The wanted outcome is that the tests take pi, angle conversions and reference thin-film optics from one shared place, so every test checks against the same reference.

The result-phase tests in this file build a `PhaseRun` by hand and compare what the code records against values they work out themselves. To do that, the file defines `constexpr double pi = 3.141592653589793` locally. It turns degrees into radians with expressions like `c.theta_deg * pi / 180`, `20 * pi / 180` and `35 * pi / 180`, and turns phases back into degrees with `* 180 / pi`. In `FresnelInterface`, `r_s` is written as (kz1 − kz2)/(kz1 + kz2) and `r_p` as (u1 − u2)/(u1 + u2), where u = kz/k². Other test files do the same thing again, each with its own copy of pi and its own coefficients. They do not even agree: some use `std::numbers::pi` and some use the literal.

The solver already provides a constants header. I plan to include `solver/constants.hpp` and use its `pi`, `radians` and `degrees`. That means the tests convert angles the same way the production code does. I also want the interface coefficients to come from a single reference, `thin_film`, which other test files are switching to as well: `thin_film::interface(a, b).r` for an admittance pair. For TE I pass (kz_sup, kz_sub), and for TM I pass (u1, u2). The `1.0 + r_s` transmission amplitude stays as it is. I prefer this to adding a shared `pi` to `test_support.hpp`. The constant belongs to the solver, so the tests should not fork it.

Some edge cases need care. The ellipsometry test builds `cos_delta` by going from radians to degrees and back again, `std::cos((0.0 - atan2(...) * 180/pi) * pi/180)`. I keep that round trip in the same shape with `radians(0.0 - degrees(...))`, because the expected value should follow the code path it checks. Making the expression shorter would change the rounding. The percent check compares `a.phase[s]` with `degrees(std::arg(...))` to 1e-12. It only passes if `degrees` matches how the result code converts phases, so I need to confirm that the results code uses the same helper. If `pi` in constants differs from the literal in its last bit, the other tolerances here (1e-12 and up) should still hold. The `nan` constant stays local.

Using `thin_film::interface` for r_p assumes its convention is r = (a − b)/(a + b) for admittances a and b. It has to give back exactly the expression it replaces, so I need to check its sign and argument order before I rely on it. Otherwise the Fresnel test would quietly flip the sign of `r_s` or `r_p`. The include is `thin_film.hpp`, relative to the tests directory. I need to check that this file's include paths find it the same way the `tests/thin_film.hpp` spelling works in the other files.

No new test is needed. The existing parameterised `FresnelInterface` cases, the grating cases and the ellipsometric −∞ case should all pass unchanged. If they do, that shows the shared helpers reproduce the old inline arithmetic within the existing tolerances.